The shared test helpers, and the helpers inside each test file, are named in PascalCase: BuildSheet, HexBytes, WriteTestFile, ReadAll and others. The project's own API calls are being moved to lowerCamelCase, like setCellText and writeGridFile. Bring the test helpers into line so the tests read in one consistent style.

This file holds shared test helpers. BuildSheet turns rows of CellSpec into a GridSheet by calling SetCellText and SetCellColors on each cell. HexBytes renders bytes as upper-case, space-separated hex. WriteTestFile writes bytes to a named file in a directory. The sheet setters are being renamed to setCellText and setCellColors, so these calls have to follow. Keeping the helper names in PascalCase beside lowerCamelCase members would leave the style mixed. So I rename them to buildSheet, hexBytes and writeTestFile and keep their signatures and the rest of their bodies as they are.

Every test that calls these helpers has to change in the same step. mixedSheet, for example, calls buildSheet. The declarations in the matching header probably need the same renames. The local helpers in other test files get lowerCamelCase names too: ReadAll becomes fileContents, and Path becomes pathOf. No behaviour changes, so the existing tests are the check. They should build and pass without edits to their expectations. A leftover old name will show up as a build error, not a silent failure.